When the demo or seed data generator pays each month's payroll run, it sends no payment date. The salary payment should leave the bank on the last day of that month. For a month that has not ended yet, it should leave today. This keeps treasury and journal dates plausible and inside the period.

The month loop calculates a run for (m_year, m), posts it, and then calls /payroll/{id}/pay with only the treasury account from placeAccount(0). No paymentDate goes with it, so the server chooses the date itself. That is probably the real current date or a default, which can put a past month's salary payment in the wrong period. The payroll service now takes a paymentDate, and its tests pass an explicit "2026-03-31".

I work out the month's last day as QDate(m_year, m, 1).addMonths(1).addDays(-1). This handles short months and leap-year February without a days-in-month table. For the current month, or any month after it, that date would lie in the future. So I take std::min with m_today and send the result as an ISO date. I still need to confirm that m_today is the generator's notion of today and that <algorithm> or an equivalent is available for std::min on QDate. A check should pin down that each seeded payment lands on its month's last day, except for the current month, whose payment lands on m_today.